In the motor settings dialog, keyboard users cannot move through the form cleanly. Tab should visit each output group once, landing on the output that is already chosen, or on the first output when the saved wiring names none that fits. Then someone tabbing through and pressing Space by habit cannot change the wiring by accident. The arrow keys should move within a group and select as they go. A full Tab cycle should stop once at each group and each check box, then at OK and Cancel, and nowhere else. This matters for anyone who sets the wiring without a mouse.

The existing tests for this dialog cover OK, Cancel, Escape, the close box and Enter. Nothing pins the focus order or how the option groups behave under the keyboard. Qt only gives a set of radio buttons single-stop Tab and arrow selection when it treats them as one exclusive group. So the dialog needs a look at how its options are parented and grouped, and at any explicit tab order it sets. Probably the cause is either separate stops per option, or an entry on the first option whatever is checked. I want the behaviour fixed by a test rather than left to how the widgets happen to be built.

The test runs the Tab cycle from a known start. It puts focus on cmdCancel and presses Tab eight times, recording the object names. The cycle must visit optArm_N, chkArmInv, optBase_N, chkBaseInv, optClaw_N, chkClawInv, cmdOK and then come back to cmdCancel. Ending on cmdCancel shows there are exactly eight stops.

I check two wirings. The default one lands on optArm_2, optBase_1 and optClaw_3. The other uses values that match no option ("7", "X", "x"), where nothing is checked and each group must be entered on its _0 option. Then comes the arrow case. With focus on Arm output 2, Down has to move focus to output 3 and select it, giving "3 1 3". A later Tab cycle must then enter the Arm group at optArm_3.

Focus only behaves when the window is really active. So after each open() I activate the dialog and assert qWaitForWindowActive before pressing keys, and I read focus through QApplication::focusWidget. That needs the QApplication include.